Two things go wrong in the Qt layer today. A settings value that holds line breaks, such as an author name pasted from several lines, should be stored and read back as that one value. It must never turn into an extra key or section of its own in the settings file. In the file dialog, Qt treats a typed name that contains double quotes as a list of quoted names, even when saving. The file chosen, and any "replace?" question, should be the name exactly as typed. A file named by a quoted part must never be touched.

The settings wrapper takes an application, a section, a key and a value, and the existing test only checks that values stay apart per application and section. Nothing yet pins down what happens to a value holding LF, CR LF or a lone CR. I want a test that saves "Hans", then a line that looks like a HTMLVIEWER assignment, then a bracketed line that looks like a section header, then a trailing "Z" after a lone CR. It reads the whole value back unchanged and asks for HTMLVIEWER in the same section, expecting the default "keiner". It then opens the file through QSettings with IniFormat and UserScope, with "zeilen" as both organisation and application. That should be the store the wrapper uses, which I still need to confirm. Trimmed and split on LF, the file must have exactly two lines: the section header and the one key. If the count is wrong, the test prints the file so the failure explains itself.

The dialog side matters more. Qt splits what is typed in the name field on double quotes and treats the pieces as separate names. So typing mein "Entwurf".htm can select or overwrite-prompt for Entwurf.htm, and keep "victim" name.htm in a subfolder can resolve to victim.htm. The file dialog code needs to treat the typed text as one name, quotes included. It also has to ask its own overwrite question about that name, so the prompt text shows the full quoted name rather than a fragment. Stripping the quotes or refusing such names would be simpler, but the name is a legal file name on this platform and the user typed it on purpose, so keeping it whole is right.

To test this for real I drive the actual QFileDialog instead of the fake dialogs. A single-shot timer finds the active modal dialog, looks up its fileNameEdit, and types the name unless the case uses the offered initial name. It then presses Return. A nested timer answers the first message box that appears with the chosen button and records its text. A 300 ms timer rejects the dialog if it is still open, which covers the case where the name is not taken.

The cases are laid out in a table. In save mode, a new quoted name is taken as is, including one in a relative subfolder. Typing just "Entwurf" in quotes gains the default extension, so it gives "Entwurf".htm even though a plain Entwurf file exists. Overwriting an existing quoted file asks once, names that file, and with Yes chooses it. With No it chooses nothing. The same applies when the quoted name comes in as initialName and is accepted untouched. In open mode, an existing quoted file opens without a question. A missing one shows a single message naming the full name with extension, whether or not ".htm" was typed, and nothing is chosen.

Outside the table, a full path with quotes typed into the field must stay in its own folder and ask nothing. After all cases, Entwurf.htm, victim.htm and Entwurf must still hold "alt". That is the real guarantee: no quoted fragment ever selected them.

Alongside this, line breaks are probably removed at other places that write files line by line: the legacy settings lines, the user tag list, and single-line fields that receive pasted text. The save-as path should also write and offer back the quoted name unchanged. Those places need their own tests. This file only needs the QSettings include for the new settings test.